On a loaded CI machine, a page where only a handful of windows fail to match fails the depth, jump and azimuth goals, even when every matched window is well within bounds. The CI goals should accept up to three unmatched windows per page but still fail at four. The strict goals should stay unchanged.

Today CheckRegistrationGoals counts a page as "all" only when it has windows and none are unmatched. So under RegistrationGoals::Ci() a single unmatched window fails the depth, jump and azimuth verdicts, the same as under Strict. A loaded machine short of time stitches blurred stretches that simply do not match. An unmatched window tells nothing about a slide or a turn, so failing the page for it makes the CI run flaky. I'll give RegistrationGoals an allowance for unmatched windows. It defaults to zero so Strict behaves as before, and Ci sets it to 3. The "all" condition then becomes at least one matched window and unmatched at most the allowance. A page with zero matched windows still fails the goals. The matched windows are still held to the figures.

In the existing test, the one-window-off page must now meet every Ci goal. A copy with four windows unmatched, at indices 3, 11, 19 and 27, refreshed through UpdatePageFigures, must fail the first Ci verdict. Strict must still fail on one unmatched window.